The settings packet that the scope window sends is built inside the window code itself. The gain and time-base tables and the sticky trigger bits of c6 live in the main form, so the bytes cannot be checked without the whole window. The range and time-base labels are drawn from the packet code instead of the screen-text code. The settings ini object leaks when the window is destroyed without its close handler running. Many header comments still point at "… work" placeholders that no longer mean anything. I want the packet bytes computable and testable from plain settings, the labels drawn with the other screen texts, the ini always freed, and the comments accurate.

Today Set500 does everything in one place. It looks the time base up with TimeBaseRegisterFor, which leaves TimeBaseRegister alone for codes it does not know; codes 0 and 153 come from the math modes and the recorder. It maps range codes to c0/c1 gain bits through GainBits. It keeps three members on TForm1, TriggerCh2Bit, TriggerOnBit and FallingEdgeBit, which change only when the trigger value is one it recognises. It then sends the packet. All of this reads engine globals and form members directly. To pin down one byte I would have to stand up the form.

I want the byte building behind a plain interface in engine/settings_packet.h. The form gets one const method, CurrentScopeSettings, which copies the gain codes, input and AC flags, offset DAC bytes, device trigger level, time-base code, trigger source, slope and off state, and digital mode into an engine::ScopeSettings. The three loose bits become one engine::PacketStickyBits member, PacketBits. The sticky state then travels into the builder and back out as a single value, not as three fields passed one by one.

I could let the builder read the engine globals itself. That saves the snapshot, but the tests would have to set globals. A value in and a value out is cleaner. TimeBaseRegister stays a separate global, since other code probably reads it. I copy it into Sticky.TimeBaseRegister on the way in, and Set500 has to write it back together with PacketBits once the bytes are built. Set500 keeps its role of building and sending. asetus_1 only resends the bytes last built, and I will say so in their comments.

The label work in that file does not belong there. kLabelChars, kTopTextY and the Short helper go to the graticule and text file. Three form methods take their place: ShowRangeLabel, ShowTimeBaseLabels and ClearHiddenReadouts. ShowRangeLabel erases the old text in the background colour, stores the label bare, and only then appends "~" for AC coupling and cuts the result to the label length. The coupling buttons re-apply the label through this path, so a stored "~" would pile up. Because other files move marker pixels, pen colours and BackgroundColor into display and the Bode flags into bode, the users there gain using-directives. Those need checking so that nothing resolves to a stale engine name.

ScopeIni is documented as open from creation until the close has written it. If the window is destroyed without that handler, the object leaks. I add a destructor that frees it and say the window owns it. The close path must null the pointer after deleting it, or the destructor frees it twice. I still need to look at that. While I am in the header, I rewrite the comments that say "graticule work", "trigger work" and the like. The empty-bodied handlers get a plain note instead: they do nothing yet because no control leads to them, or because their read-out is not shown.

Tests should pin the packet builder directly. Each gain code should give its bits, with unknown codes giving 0x00. Each time-base code should give its register, an unknown code should keep the incoming register, and codes 0 and 153 should map as listed. The trigger bits should stay put for unrecognised values, and the returned sticky state should feed the next call. For labels, an AC channel should show "~" while the stored label stays bare, and text should be cut at the label length.